Several test files each carry their own small helpers for searching a trace. One asks whether any line starts with a prefix. Another counts lines that start with a prefix. Others check for an exact line, count exact lines, check whether text ends with a tail, or take the lines from the first match onward. The copies are named differently and written slightly differently, so the same question reads differently in each test and has to be maintained in several places. I want one shared set of trace queries that every test uses. No test's meaning should change.

In this machine-detection test, the file defines its own TraceHas(run, operation). It takes run.Trace() and returns true if any line starts with the operation string, using rfind(operation, 0) == 0 inside std::any_of. Sibling tests repeat the same idea under other names. The COM4 probe test has Lines, which counts lines by prefix. The baudset test has Traced, which looks for an exact line, and EndsWith. The UART state test has Count and From. None of this is wrong, but it is duplicated, and the names hide whether a helper matches exactly or by prefix.

I'll move these into a shared header, tests/trace_queries.h. The queries will take a std::vector<std::string> instead of a run object, because the callers hold different kinds of runs. Some have a FrameRun with Trace(), some a SimRun with machine->TraceLines(), and some use HookTrace or TerminationTrace. Free functions over a vector work for all of them without teaching one helper about every fixture. The names should say how they match: HasStarting for a prefix, Has for an exact line. Here, each TraceHas(run, x) becomes HasStarting(run.Trace(), x), which keeps the prefix semantics. That matters for cases like "Multiplex 1600", which probably matches longer trace lines. In the COM4 file, Lines becomes CountStarting, and ProbeLines uses StartsWith inside its own early-exit loop. The explicit count_if on "DosVersion" here could also use the shared counter. I'll leave it alone for now, since its expected count of 1 is already clear.

For the shared header, I want to pin down the edge cases. An empty prefix matches every line. A prefix longer than the line never matches. LinesFrom returns an empty vector when nothing matches, as From does now, because callers index into or resize the result. The existing expectations must pass unchanged.